The benchmark tool cannot tell us what undoing a priority boost costs on its own. The "bare" series already times the raw Win32 calls for priorities, but only inside the full bare run. There is nothing that sets the engine's priority restore beside those calls, so we cannot check it against its target of at most 1.5 times the bare calls. I want a "priorities" mode, run on the fixture machine like "profiles", that times the restore over several rounds and prints medians and ratios. Records must carry each process's id and start time, as a real boost writes them.

Today the tool runs whole-boost comparisons (RunBare), scale, memory and profiles. The priority cost shows up only as the "bare priorities" entry inside RunBare, from BareRestorePriorities(record). That function always checks the same thing before setting a class back. Nothing runs the engine's own restore of priority records in isolation. So a slow restore is hidden behind service starts and launches.

I'll add RunPriorities. It builds a fixture whose only content is raised programs and lists kRaisedProgram in the high-priority file. The raise has to produce realistic records, so RaiseAsTheBoostDoes loads the boost lists and creates the state file and its details file with CreateStateFile. It fills a RecordKeeping with a manual owner and the desktop user's SID, then calls RaiseListedProcesses. That way the restore reads records with process id and start time, as it would after a real boost. Raising bare would skip the details file and make the comparison unfair. Then RunRestorePhases is timed as a whole. The priority phase is taken from the log through TimingLogSink::Between on the two markers that probably bracket it. I count LNG39 entries to confirm every program was restored. Only the priority file exists, so the whole run is just that phase plus the search for the other phases' files.

The bare side needs two flavours. The cheapest honest undo opens the process, reads its start time and sets the class. The restore also checks the image path, so a second series adds QueryFullProcessImageName. That means BareRestorePriorities takes a BareCheck argument with StartTime and StartTimeAndPath. The existing RunBare call passes StartTimeAndPath, which is probably what it did before, so its numbers should not move. I need to confirm that in the helper's definition. The restore also reads and deletes the state file and its details file. I capture their contents before restoring, write them back afterwards, and time BareReadAndDelete on them. The last ratio then compares like with like: the whole run against the bare calls with the path plus the files. The headline target stays whole over the plain start-time calls, at most 1.5.

Order effects matter, since caches and process state carry between measurements. Each round runs the three cases and rotates their order by the round number. Every case checks that the raise reached exactly fixture.raisedPrograms and that the machine settles with WaitRestored. Unsettled rounds are reported on their round line, not silently kept. After the bare deletion I check that kRaisedPriorityFile is really gone, so the next program case starts clean.

Other code has to follow. BareRestorePriorities and the new BareCheck enum, BareReadAndDelete, FileNameFromPath, Series::Last, and TimingLogSink's Between and Count all need a look. Any that are missing must be added in the bench helpers. The new includes for process_phases, record_details and state_files bring in RunRestorePhases, DetailsFileName, RecordKeeping and CreateStateFile. main gains the mode under the same argc > 2 guard as profiles, since it needs the fixture machine.

The checks inside the run are the test. The raise count must equal the fixture's raised programs. The restore must log one restoration per program and leave the machine restored. Both bare flavours must restore every raised process. The state file must be deleted by the bare deletion. Any failure shows as "did not settle" in that round, so the medians are trustworthy only when every round is clean.